The display formats keep their own copies of the "#N/S", "#P/I", "#N/I" and "#I/O" error texts, and these also exist in the evaluator's error table. The two copies can drift apart. The formats should take these texts from that single source and still raise them at severity 100.

Right now this header declares a FormatError struct with six constexpr text/severity pairs, all at severity 100. errorValue copies that text and severity into the FormattedValue. Four of those texts (not-a-number, positive and negative infinity, illegal operation) duplicate texts the evaluator already has. They can be reached through evalErrorInfo with EvalError::NotANumber, PositiveInfinity, NegativeInfinity and IllegalOperation. I will not reuse the evaluator's severity. The evaluator reports these as warnings, but a format must raise them as errors. So errorValue should take only a const char* and use a single kFormatErrorSeverity of 100. That decision goes in the comment so nobody "fixes" it later.

The two Roman texts exist only in the Roman formatter, so they become local constants there. The base and DMS formatters both need the "#I/O" case. A small outOfIntegerRange() helper saves each of them from including eval_errors.h. formatDisplayValue does need that include for NaN and infinity. Tests should confirm that each path still produces the same text and errorText, with severity 100 rather than the warning severity.